Building a platform system that mixes fake and native services means listing every service in a fixed positional order, and each new service breaks every such list. I want a system where single services can be swapped without restating the rest. Call sites like event-log source registration must follow the new access style.

RegisterEventLogSource reads its services straight off platform::System as plain members. It uses system.registry to create the key under LocalMachine and system.environment for modulePath and lastError. Once System stops exposing those members and offers accessors instead, this code no longer compiles. The same holds for the other call sites that reach into system.registry, system.environment, system.processes, system.clock and the rest. So the fix here is to call registry() and environment(). Keeping local references to the members is not an option, because the members are what goes away.

The logic itself should not move. If createKey fails, or leaves the key empty, the function still returns the error, falling back to AccessDenied. An empty modulePath still returns lastError, falling back to ModNotFound. The values are still written one at a time. Any test for event-log registration against the fake system should keep passing without edits, and it should pin down both fallback codes. Other users of System field access, including tests that build a mixed system, still need a look so they follow the accessor form.